Every SBR element is currently copied out of the CU sample buffer into the wrapper's work buffer, decoded, and copied back, even when the stream has only one element. The common mono or stereo case therefore pays for two full-frame copies per call for no benefit. When the CU buffer is large enough to hold the upsampled output, including the extra channel that parametric stereo can add to a mono stream, a single-element stream should be decoded directly in the CU buffer. Output must stay identical.

Right now sbrDecApply gathers the element's channels from cu->samples into w->work. It uses stride streamChannels and the running offset. It then calls sbrDecoderApply on w->work and scatters the result back into cu->samples with stride outStride, writing writeCh channels. For a multi-element stream that is required, because each element's channels are interleaved with the others. When w->elementCount is 1 and ech equals streamChannels, though, the gather just reproduces the layout cu->samples already has. The decoder could work on that buffer directly.

What decides whether in-place is allowed is space. The decoder writes n samples per channel times the rate factor. With PS allowed on a mono element it can also write two channels instead of one. I take the worst case: maxOutCh is 2 when psAllowed is set and ech is 1, otherwise ech. I require 2 * n * maxOutCh to be no more than cu->capacity, which assumes the rate factor is at most 2. That is probably true for SBR but worth checking against sbrDecoderGetRateFactor. If the check fails, or if more than one element is present, the existing gather and scatter stay as they are. I am not making the work buffer optional in general, because the multi-element interleave still needs it.

In the in-place case the write-back has to be skipped entirely. The decoder's output layout in data, with outCh channels interleaved, must then already match what the scatter would have produced at outStride. For one element with offset 0 that holds when outStride equals outCh, including the mono-plus-PS case where both are 2. I should confirm outStride is set that way. Tests should compare outputs from the in-place path and the copy path for mono, stereo, and mono with PS. They should also cover a CU whose capacity is one sample short of the bound, which must fall back to the copy path without overrunning the buffer.